The slope bound for a bracket recomputes r², the three terms of u and their magnitude sum from scratch at both endpoints, even though the routine that evaluates each bracket end has just computed the same quantities. The duplication costs time in a hot path. Worse, the two copies can drift apart: a later edit to one formula and not the other would quietly make the bound disagree with the endpoint values it is meant to enclose. I want the bound to reuse exactly what each endpoint evaluated, with every number staying bit-for-bit what it is today.

BracketAt evaluates f at a radius. It forms s = r², the exponential, and the three virial terms, which it stores. It then builds the u polynomial from the shape coefficients and keeps only the combined value in f and the magnitude sum in size. SlopeBracketBound, given two ends p and q, recomputes s1 and s from p.r and q.r. It then rebuilds |u| at q.r as U0 from sh.au2, sh.au4 and u6. For the termwise estimate it rebuilds every power of u at both radii, so it can take the larger of each pair. This is the same arithmetic BracketAt already did, written a second time in a different form.

I will have BracketEnd carry s, the three u terms and their magnitude sum, filled in BracketAt. SlopeBracketBound then reads q.s, q.uSize and the per-term maxima from p.u and q.u. It no longer needs u2, u4, u6 or s1. I am keeping a out of the stored uSize and applying it at the use sites. U0 is used without a, as before, and size still multiplies by a. Evaluation order is also preserved. The combined u is still a times the sum of the three terms in the same order. size becomes a·uSize·e, which associates the same way as the old (a·uSize)·e. So no rounding should change. Storing only the maxima is not an option, because the maxima depend on the pair of ends. Recomputing from stored r alone would keep the duplication I am trying to remove.

Two points still need a check. First, BracketAt uses h while the bound uses shape[y]. I believe these are the same shape entry, but I should confirm before assuming the reused values match what the bound computed. Second, any caller that builds a BracketEnd by hand, rather than through BracketAt, would now leave the new fields uninitialized. Every construction site needs a look. The struct comment should document the new fields, including that u's terms are −3βr², (2β−5)γr⁴ and 2γ²r⁶.

A test should run SlopeBracketBound and BracketAt over a spread of y, virial coefficients, radii and slack values. It should assert that f, size and the returned bound are identical to the current results, with exact equality rather than tolerance, since the arithmetic is meant to be unchanged. It should include pairs where p.r is greater than q.r as well as less, so the per-term max is exercised in both directions. It should also cover coefficients of both signs, so the eHigh/eLow branch on uTop is taken each way.